When no printer is installed, a printout goes to a PDF file. If that file cannot be saved, for example because the export folder or stick is gone, the operator is still told it was saved. A failed save should be reported as a failure, with the reason, and no partial file should be left behind.

Today `Printer_End` calls `End_Doc`, and `Print_Picture` does the same. Both ignore how the document ended, and when a PDF was made they call `Tell_Pdf_File`. `End_Doc` returns nothing, so a write to a vanished folder looks the same as a good save. The PDF is also written straight to its final name, so a broken save can leave part of a printout standing. I want `End_Doc` to return 0 or an errno, with EIO when the document can't be finished. The PDF should be built in memory and saved whole, and `Output_File` should still name the file it failed to save. This header then gains `Tell_Print_Failure(file, error)`. It shows an exclamation box with strerror, and it tells a printer that did not take the document (empty `file`) apart from a PDF that was not saved.

Callers branch on the result: they report the failure, or else report the saved file. Tests should cover a removed folder (ENOENT), a directory at the file's name (EISDIR), and a plain file where the folder was (ENOTDIR). In each case no regular file and no temporary file may remain. Afterwards `Printing()` must be false and the application title must be restored.